The lookup of how long a file name may be in a path's folder is written out separately in the run-file probe and in the numbered-name check, and the two treat a failed lookup differently. Both should get one consistent answer from a single shared source.

Right now host_runfile_probe_replace takes the part of target up to and including its last '/', or "." when there is none. It hands pathconf's raw result straight to save_atomic_side_name, so a failure arrives as a negative number. numbered_names_fit repeats the same folder split in a fixed HOST_NUMBERED_PATH_MAX buffer, which could cut a long folder short, and treats limit <= 0 as no limit. The save_atomic code already clamps a non-positive name length to 0 in its static name_max helper. That suggests 0 is its meaning for "none", and a raw -1 from the probe is probably not what save_atomic_side_name expects.

I'll put one public helper beside save_atomic_side_name, declared in its header. It takes a path, works out the folder the same way, and returns pathconf's answer or 0. Both callers then use it. The probe drops its std::string folder. numbered_names_fit keeps its check, now testing for a zero limit, and includes base/save_atomic.h. Tests should cover a bare name resolving against ".", a path directly under "/", and a base name longer than the folder's limit still being rejected with the same message.